Each pile-capacity calculator types its design code's title and number by hand in the table footnote and in the "采用规范" section of the text sheet. The spellings already disagree in places, for example "GB50007-2011" next to "GB 50007-2011". The railway TB 10093 sheet should take its code title and number from one shared description, like the other calculators, so the sheets stay consistent.

Right now the TB 10093 pile sheet carries two hard-coded copies of the code reference. Frame() passes a footnote string naming 《铁路桥涵地基和基础设计规范》(TB 10093-2017). PileSheet::formulas() spells the same title and number again as two literal padded lines. The other calculators are moving to a single code descriptor on their form class, rendered through CodeNote, QuotedTitle, Bracketed and Spaces. This file would otherwise be the one place left where the text can drift. So I include the tqjc1 header and use TZKW_FRM_TQJC1::kCode for both places.

The footnote here had no leading space, unlike the GB 50007 and JTG 3363 ones. So I call CodeNote without the indented option. Which option a sheet gets should follow its old text, so the rendered line stays the same. In formulas() I keep the old padding of 15 and 22 columns. I use kCode.number, not shortNumber, because this sheet printed the spaced "TB 10093-2017". A test should compare the footnote and the two code lines in formulas() character for character against the old strings, covering both the driven and bored variants.